When a flood of new events replaces every row the view holds, the event list view should reload once. It should not be emptied and then refilled, because the empty view in between hides its scroll bar and shows it again, which flickers. The list itself should say that a reload is needed, so the view follows what the list reports and does not have to guess.

Today EventListModel::sync detects the flood on its own side. It sums the counts of the removed runs, and if that equals shown_.size() while rows were also inserted, it resets instead of applying the removals and inserts. That duplicates knowledge the list already has. It also leans on the model's copy of the rows, and the Changes comment only documents clear and scattered removals as causes of a reload. I'd rather EventList decide this. I'll keep a count, held_, of the rows the view holds that are still in the list, and set it to count() in takeChanges. In removeAt, a row that was only inserted since the last take just decrements inserted and returns early. Otherwise I decrement held_, and when it reaches zero I set reload and clear removed.

With that, sync only checks c.reload, and the header comment should name the flood as a reload cause. One behaviour differs: this also reloads when every held row is removed and nothing new arrives yet. I think that's acceptable, but it needs a look. A test should pin the flood case: 501 appends with a limit of 500 should end in one reload.